The analysis result currently mixes two kinds of data: the measured numbers and verdict (levels, diagnosis, confidence, suggestion) and the human-readable wording of them (title, summary, confidence text). Any code that only wants the numbers still carries the prose, and the wording gets rewritten in place whenever the confidence is adjusted. The wording should be kept separate from the measured result. The CLI's JSON fields, text report and snapshot messages must not change, and the CLI tests should keep checking that every worded line and field matches what the analysis itself produces.

This test file runs the CLI's analyse command and checks its output against reference analyses computed in-process. `expectSameAnalysis` compares each JSON field with the reference. The measured fields come from `r`, the reference result, and `title`, `summary` and `confidenceText` come from that same result. The text-report test builds the expected "Diagnosis", "Confidence" and "Summary" lines from `a.result`. It also binds `v` to `whole.result`, so `v` supplies both the verdict wording and the diagnosis used to count agreeing analyses.

Once the wording leaves the result struct, those three strings are no longer members of `AnalysisResult`. `wordResult` now returns the texts instead of filling them into the result, and `wordAgreement` takes the texts alongside the result. The JSON writer takes them as a separate argument, and `countDiagnoses` reads the title from the record's texts. So every reference `Analysis` here carries its texts next to its `result`. In this file I read titles, summaries and confidence texts from `ref.texts` and `a.texts`. I point `v` at `whole.texts` because it is only used for the verdict line's title and confidence text.

One thing needs care. The agreement loop compares `e.result.diagnosis` against `v.diagnosis`, and once `v` is the texts there is no diagnosis on it. I could keep two aliases, but `whole.result.diagnosis` written out directly is clearer and avoids a second name for the same record. Everything else stays as it is: the measured-field checks, `confidence`, `valid`, `explanationText`, the analysis span lines and the "(2 analyses)" count. The JSON keys stay `title`, `summary` and `confidenceText`, so the tests still read them by those names.

The verdict test fixture changes along the same lines. Its `music` member becomes a whole `Analysis`, so both `music.result.diagnosis` and `music.texts.title` are reachable. The decision tests take the return value of `wordResult`. What the tests should pin down is unchanged: the CLI's worded output matches, string for string, the wording produced for the same analysis in-process. Only where the test fetches that wording from moves. The agreement count must still be taken against the whole-file diagnosis.